A partition like `parts\v\l\l (V K K) (x\r\parts(v, r) (p\q\...))` allocates a fresh bindings block for the inner `p\q\...`-style lambda on every element. It waits for the recursive call's value and closes over the element and the pivot. The list cell the match just took apart is usually dead and has the right size. Its memory should be reused for those bindings, so partitions allocate less, with unchanged results.

Today `markSpares` only looks at compiled parts whose code is a Spine. It returns at once for any other kind. A lambda passed as the waiting argument of a call, like partition's `p\q\(x < v) ...` that mentions x and v, is never marked. So `pushArguments` always builds it through `viewTerm` with fresh bindings, while the matched cell is simply released. I want `markSpares` to recognise a Lambda whose letters are exactly two, one being `first` (the head letter) and neither being `matched`. In that case it sets `spareLetter` to `matched`. The field is mutable and already documented as condition-checked at use, so a shared lambda marked by several bodies is fine.

The marking only promises possibility. At push time `spareBindings` must check everything else: the letter is owned and unread by the spine, the cell and its function part each have count 1, the watch is idle, and the function part's argument is one of the lambda's values. The Code comment needs updating too. Tests should run partitions both with the list held only by the partition and with it also held by a letter, so the shared-cell path falls back correctly.